Closing the main window, or anything else that tears down the main toolbar first, can leave the window still calling into a toolbar that no longer exists, and the toolbar's own cleanup touches widgets that may already be gone. Shutdown should be quiet and never crash.

MDIForm1 keeps the toolbar as a plain MainToolbar pointer. The toolbar is built as a child of the main window, so Qt deletes it during the window's own teardown. Code such as hideToolTip checks `if (mainToolbar_)`, but a raw pointer stays non-null after its object is deleted, so that check passes and the call lands on freed memory. I'll hold it in a QPointer, which Qt clears when the object is destroyed. The existing null checks then do what they appear to do, with no extra bookkeeping. QPointer's data() needs the complete MainToolbar type, and the header probably only forward-declares it. So mainToolbar() moves out of line into the source file and returns mainToolbar_.data().

MainToolbar's destructor walks hideAreas_ and calls removeEventFilter on each area. During teardown those areas may already be destroyed, so that loop has the same fault. Qt stops using an event filter by itself once the filter object is destroyed, so I'll drop the destructor rather than guard each area.

A test should drive the dialog-opening buttons and confirm that focus returns to the editor. It should also pin down that destroying the window with the toolbar alive does not crash.